Saving is not all-or-nothing everywhere it should be. When the disk fills up during a save, the user needs a clear reason, and the old file must stay exactly as it was. The settings save writes the small-print files and the settings file together, so a failure partway through can leave them out of step. We need a way to write several files as one unit: either all are replaced or none are, with no temporary files left behind. Also, in folders where other users can write, a save should not follow a link planted by a stranger.

The atomic writer already replaces a single file through a temporary file. Its tests cover link loops, dangling links and read-only targets, and they check that nothing is left behind by counting the entries in the folder. Nothing covers running out of space, though. There is also no way to commit several files together, and a link is followed no matter who owns it. The settings dialog and the PDF print jobs now depend on this writer for whole-or-nothing behaviour and for the wording of its failure messages, so the writer's own tests have to pin that down first.

For a full disk I don't want to fill a real disk. I plan a small test helper that caps the size a process may write, probably through the file size limit, so the write fails the way it would on a full disk. It must be scoped so that the cap is lifted before the test reads the file back. The writer should turn that failure into a readable reason, "die Datei wird zu groß". The old content has to survive, and the folder should again hold exactly one entry, meaning no temporary file is left.

For several files, calling the single-file writer in a loop is not enough. A failure on the fourth file would leave the first three already replaced. Instead, every target is checked and every temporary file is fully written before any rename happens. Any failure in that phase drops all the temporaries. The test mixes existing files, a new file and the settings file, and makes the last one in the set, klein2.txt, read-only. The expected results are:
- the call fails and its error names klein2.txt,
- every old content remains,
- the new file does not appear,
- the folder still holds three entries.

After that I restore the permission and impose a 64-byte cap, so the second, larger file fails after the first small one was prepared. That must also roll back cleanly. Finally, the same set written without obstacles must replace the three old files and create the new one.

For links, I'll apply the rule the kernel uses for protected symlinks. In a world-writable sticky folder, a link is followed only if the current user or the folder's owner made it. Otherwise the writer refuses with "die Verknüpfung gehört einem anderen Benutzer" and leaves both the link and its target alone.

Testing the link rule requires changing the owner of a link, which needs the superuser. The test therefore asserts geteuid is 0 rather than silently passing. It builds a folder owned by 4001 with mode 01777 and checks three link owners: another user (4002, refused), the folder owner (followed) and the current user (followed). Each row resets the victim file and recreates the link, and each row checks that the link is still a link afterwards.

Outside this file, the settings save has to use the multi-file write for the small print and the settings file together. Its messages should carry the writer's reason instead of the old generic text. The PDF print path probably also writes its result through the writer so that a full disk during painting leaves the old PDF intact. The new helper header has to be shared by those test suites too. In one of them the unqualified testing::Test then needs a leading :: to stay unambiguous.